The download-run tests still carry two helpers: one snapshots every entry of a folder after a run, and one deletes the lyric files a run wrote so a second run can start clean. Nothing seems to call either any more. Dead helpers make the file harder to read, suggest scenarios the tests no longer cover, and may draw unused-function warnings. Drop them.

Right now `folder_contents` maps each entry of a `TempFolder` to its bytes through `read_whole_file`, or to "<folder>" for a folder. `remove_lyric_files` deletes every non-folder entry whose name ends in ".lrc", so that a later run starts from the same folder and the same listing order. Both served comparisons between repeated runs. The test that follows them, `EveryNumberOfJobsGivesTheSameRun`, probably no longer compares folder snapshots across runs this way, and I find no other caller. I still have to confirm that with a project-wide search before deleting, because removing a helper that is still used would break the build.

I am deleting them outright rather than keeping them "just in case". Unused test code drifts from the real behaviour, and if these sit in an anonymous namespace they would also draw unused-function warnings. Deleting them changes nothing else. `listed_name` and `write_songs_of_every_kind` stay exactly as they are. I should check whether includes such as `<filesystem>`, or helpers like `text_to_path` and `is_folder`, are still used elsewhere in the file. No new test is needed. The existing suite just has to build without warnings and pass unchanged.